When the decoder writes both a tape image and a JSON report, a failed write of the second, for example on a full disk, leaves the first already replaced. The old image and report then no longer match. The two outputs should be put in place together or not at all, so that a failed run leaves both earlier files unchanged.

Today `finishOutputFile` does everything in one call. It prints the name, writes and flushes the bytes, then closes the file and moves or links it into place. `writeOutputs` calls it for the image first and for the report afterwards. By the time the report write can fail, the new image has already replaced the old one. I could build both byte buffers before any file work starts, but that does not help: the failure comes from the write itself, not from building. So I split the function in two. `writeOutputFile` writes and flushes only. `placeOutputFile` does the unnamed-file linking and the rename. `writeOutputs` then writes both outputs, and only after both writes succeed does it place them.

Some edge cases remain. If the listing is on or no report is requested, a missing output is just skipped. Placing can still fail with kErrOutputExists, and once the image is placed that cannot be undone, so the guarantee covers failed writes only. The header comments have to say this. A test should point either output at /dev/full. It should expect exit code 16 and the "No space left on device" message, with both old files still reading "old" and no stray temporaries left in the directory.